The regime change detector cannot be interrupted. When detectRegimes, detectRegimeChanges, updateAndDetect or the k-means helper runs over a long feature history, Ctrl-C from Python does nothing until the whole computation finishes, which can take a long time. The other detectors and the loaders are being made responsive in the same way. Signals should be answered within a few milliseconds of arriving. Results must stay exactly as they are today. An interrupted updateAndDetect must leave both histories as they were, so a retry counts the new entry only once.

Today nearestOfAll sizes the output and does all of its work in one call. It either hands every vector to `blocks->nearest` or runs forEachNearest over the whole span. kmeans calls it on each of its kKmeansIterations passes and then sums the members of each cluster. detectRegimes then makes one more full nearest pass and builds the regime list run by run. None of these steps ever asks whether a signal is pending, so a KeyboardInterrupt stays queued until the native code returns. updateAndDetect already wraps its work in a try block that takes the new entry back out of both histories if something throws. A signal surfaced as an exception inside that block therefore rolls back for free.

I want a poll that counts work in feature values and checks for signals about every 2^20 values, which is a few milliseconds. The same budget is being used in the Betti and market detectors. The nearest pass is the costly part, so nearestOfAll works in parts. I estimate the cost per vector as centres times (the used length plus one), taking the length from the first vector capped by `limit`, and I use saturatingMul so huge inputs cannot wrap. The part size is the budget divided by that cost, rounded down to a multiple of FeatureBlocks::kLanes, with at least one block. The blocked layout stores eight vectors per block, so a part that starts mid-block cannot be addressed. FeatureBlocks therefore needs an overload that takes `first` and `count`, rejects a `first` that is not lane-aligned, and offsets into its values. In the unblocked path each part is a subspan passed to forEachNearest, with its indices shifted by `first`. After each part I step the poll by that part's cost.

I considered checking signals inside the per-vector loop, but that would add a check to the SIMD inner loop and would cut across blocks. Parts measured by cost keep the vector code unchanged and bound the latency. The cost is only an estimate when lengths vary, because the first vector stands in for all of them. That is fine, since it sets the pacing and not the results. The summing pass in kmeans gets a step of n times (dim plus one). Building the regime list steps by each run's length times its vector length plus one, because long vectors make that loop expensive too. kmeansCentroids and detectRegimes each create their own poll. In detectRegimes one poll is shared by the k-means and the final assignment pass.

In updateAndDetect I check signals once on entry, before anything is pushed, and once more after detectRegimeChanges returns but before `out` is written. That second check is the last point where stopping leaves nothing behind, and either check lands inside the rollback or before any change is made. The two history vectors stay the same length either way.

Edge cases to handle: an empty feature list now returns right after the resize. An empty centre list would make the cost per vector zero, so it is clamped to one. The final part is usually shorter than the rest, so the block kernel has to accept a count that is not a multiple of the lane width. The full-array call already passes an arbitrary count, but I still want to look at nearestOn's tail handling with an offset base pointer. The range check in the new overload must not overflow, so it compares `count` against `count_ - first`.

Tests should pin down that labels, centroids and regimes are bit-identical to the current output. They need inputs big enough to span several parts, in both the blocked (uniform length) and unblocked (mixed length) paths, including a tail that is not a multiple of eight. They should also check that a signal raised during a long detectRegimes surfaces as KeyboardInterrupt, and that an interrupted updateAndDetect leaves both histories at their old length so a retry behaves like a single call.